People whose IDs an older version stored in full width (for example ＡＢ１２３, or with a trailing full-width space) are treated as unregistered at the door. The scanner's code comes in half width, so it never matches them, and their open stays, absences and messages are stranded under the old form. At start-up, every stored ID should be brought to the form the program now stores, in every table that holds one. Where two IDs become the same, the rows should be merged the way IDs stored twice already are, and the administrator should be told. A start with nothing to fix should write nothing.

Today `EnsureUniquePersonIds` only makes sure that `personal.ID` is unique. If the `ux_personal_id` index already exists, it returns at once. Otherwise it takes a `Transaction`, checks again, and moves every later row whose ID equals an earlier row's into `personal_duplicate`. The moved row's stamp is added to the kept row, a notice about IDs that differ only in case is written, and the unique index is created. An installation that already has the index never gets past the first check. An older database full of full-width IDs therefore keeps them forever, while the door folds what is scanned to half width and finds no one. The test with ＡＢ１２３ typed as AB123 is to expect exactly this: the person is "not registered".

So the start-up has to look for IDs that are not in their stored form every time, not only when the index is missing. That check runs on every start, so it has to be cheap and read-only when there is nothing to do. I first read outside any transaction whether the index exists and whether the fold finds anything. Only then do I become a writer, and I repeat both checks under the transaction, because another instance or an import may have done the work meanwhile. The finding and folding go in a separate stored-IDs module, as `FindIdsToFold` and `FoldIds`, because they cover `personal`, `inout`, `leave`, `MsgTable` and the journal. The per-table statements need a test of their own: each runs with the right number of placeholders, and the scan of `inout` must be a `SEARCH ... USING COVERING INDEX`, once per person, never stay by stay.

Order matters. The IDs are folded first, in all tables inside the one transaction, so that a person's stays, absence and message follow the new ID. Only after that is the duplicate merge run, because folding ｃｄ４ to CD4 creates a duplicate that did not exist before. With the index present and people to fold, `UPDATE personal` would hit the unique constraint, so I drop `ux_personal_id` first and recreate it after the merge. If only other tables need folding, the index stays as it is and the merge is skipped.

I pull the old merge body out as `MoveIdsStoredTwice`. It also receives the fold's map of rowid to the ID as it was stored. A moved row goes to `personal_duplicate` under what was actually stored, so the administrator can recognise it. I rewrite its ID there through `last_insert_rowid()` right after the insert. The same stored ID names it in the notice and the log. When either the moved row or the kept row was changed by the fold, the notice says the IDs differed by case and by full versus half width. Otherwise it keeps the old wording about case alone.

The log lines are written after `tx.commit()`: first the fold's own summary, then the existing line about rows moved to `personal_duplicate`. That way nothing is logged for a transaction that did not land. The notice table and the stamp summing stay as they are.

Tests need to pin down a realistic older database: full-width IDs in every table, a trailing full-width space, and ｃｄ４ colliding with an earlier CD4. After the start, `personal` should read AB123, E5, CD4 with stamp 3 + 5 = 8, and GH7. Stays, the absence and the message should follow, and the second ｃｄ４ row should sit in `personal_duplicate` under its full-width ID. At the door, the scanned code should close the open stay after `EnsureIndexes`, and the totals should combine. To dump a database file other than the global one, `DumpTables` has to take a `Database&`, with the old overload kept for `Db()`.